The test meant to show that destroying a tag read-ahead mid-folder stops pending reads and waits for those already running does not actually check either. Today it takes one file and lets the read-ahead go out of scope. It passes whether or not any read was running at that moment, whether the destructor waits, and whether the dropped files get read later anyway. The test should set up reads that are truly running when the read-ahead goes. It should then confirm that those reads finished before destruction returned and that no other file was ever read.

Right now TagReadAhead always calls readTagValues, in the workers and in take(). A test therefore cannot see when a read begins or ends, or hold one open. The current test calls take on one file and closes the scope. It passes even if the workers have already finished every file, or never started, or if the destructor returns before a running read is done. I need a way to see the reads. I'll give the constructor an optional read function that defaults to readTagValues. The object keeps it and copies it into Shared in start(), because the workers hold their own reference to Shared and may outlive it. The fallback paths in take() use the same function, so behaviour is identical when no read is passed.

In the test, the read function counts begun reads, then blocks on a condition variable until a gate opens, then counts ended reads. I cap the pool at two threads so exactly two reads can be running. The test waits, with a 10s timeout, until two reads have begun. It then starts a thread that opens the gate after 50ms and lets the read-ahead go out of scope. The sleep gives the destructor a chance to return early if it doesn't wait for the workers.

After the scope, ended and begun must both be 2. After pool.waitForDone(), begun must still be 2, proving the remaining six of the eight files were dropped rather than picked up later. Joining the opener thread before waitForDone keeps the lambda's captured locals valid for its whole run.